Placing many single characters one cell at a time, as cursor-addressed output does, is slower than it should be. Any run that is underlined, bright or halftone leaves the quick single-cell path and goes through the general run writer. Every placed cell also grows the dirty area on its own and triggers the pending-inherit pass even when nothing is waiting. Styled single-cell output should take the quick path too and give exactly the same cells and repaint area as before. Blinking text and fields can stay on the general path.

Today, WritePlacedRuns treats a run of one narrow character as the common case. It builds a cell from the run's style once and reuses it while the style stays the same. But `kSlow` lists blink, underline, bright, halftone and field, so any of those sends the run to WriteRun. The cached cell comes straight from `vioutils::MakeCell` with the attribute bits and the two colours, and nothing maps bright, halftone or underline into it. That is probably why those styles were left out. Also, `RunPendingInherit` runs after every placed run, and each fast-path cell calls `AddBox` on `dirty` by itself.

I want to build the style's cell through one shared step, `StyleCell`, that gives the same bits WriteRun would give for bright, halftone and underline. With that, `kSlow` can shrink to blink and field only. I still need to check that this step really matches WriteRun's colour and attribute handling, because any difference would show up as cells that look different depending on how they were written. The cache keys on attrib, fore and back and starts at -1, so the first run always builds the cell. Then I call `RunPendingInherit` only where work can be queued: after `BreakPair`, when the old cell was half of a wide pair or part of a field, and after WriteRun. A plain store over an ordinary cell probably queues nothing.

For the dirty area, when `byRow` is false I keep running left, top, right and bottom bounds and add that one rectangle to `dirty` at the end, guarded by `left <= right`. This may mark cells that were not touched, but over-marking is harmless. When `byRow` is set (`AnyLineAttr`), the dirty area is tracked per row, so a single bounding rectangle would not fit. I keep the per-cell `AddBox` there. `BreakPair` and WriteRun still write into `dirty` directly. The combined rectangle is only joined with that before `MarkCellBox`.

Tests should check several things. Bright, halftone and underlined single cells placed this way must equal what WriteRun produces for the same run. Placing over one half of a wide pair or over a field cell must still break it correctly and run the inherit pass. The repainted area must cover every placed cell both with and without line attributes. Runs that are out of range or have a count of zero or less must still be skipped.